When the engine is killed, a running torrent can lose several minutes of download progress. Resume data is requested only every three minutes, and only when the engine happens to read a transfer's state for its row writes, so a crash can make libtorrent fetch a lot of data again. Now that the metadata is stored separately, a saved state is only a bitfield and a few fields, so it is cheap to save often. A crash at any moment should cost at most about half a minute of downloading, and a finished or seeding torrent should not keep writing state for no reason.

Today `kStatePeriod` is three minutes, and the only periodic request for resume data sits in `BtTransfer::state()`. That method asks for `only_if_modified` resume data when no save is in flight (`saving == 0`) and `lastRequest` is at least `kStatePeriod` old, then returns `lastState`. Apart from that, a state is requested when the torrent completes (with `flush_disk_cache`) and, as the comment says, at pause and finish. So how often state is saved depends on two things: the three-minute period and how often the engine calls `state()` for its row writes. A kill can therefore lose three minutes of progress or more.

Shortening the period is the obvious part. I'm setting it to 30 seconds, which is reasonable now that metadata is stored apart and each write is small. Shortening it alone would not give the bound, though. A request made inside `state()` can only happen when the engine reads state, and the saved bitfield is older still by then. So I'm moving the periodic request into the status handling in `Core`, next to the completion check. Status updates arrive on their own regular cadence, so the request goes out once the period has passed, not whenever the next row write happens to come. `state()` then only locks and returns `lastState`. I should still check that the status path runs under the same `core_->mutex` that guarded these fields in `state()`, or an equivalent lock, because `saving`, `lastRequest` and `lastState` are now touched from there.

The condition needs some care. The completion branch must keep its priority: when `p.complete` first turns true, I request with `flush_disk_cache` so a restart finds the torrent finished without rechecking. The periodic branch is an `else if`, so it does not add a second request in the same update. It also applies only while `!finished`. A seeding torrent's bitfield no longer changes, so its state can wait for the pause or the stop instead of being saved every 30 seconds. `saving == 0` still prevents overlapping requests, and `only_if_modified` lets libtorrent skip a write when nothing has changed. I'm updating the comment on `kStatePeriod` to say "while a torrent changes" and to include the stop.

For a magnet task, the first state should now arrive about half a minute after the start, not minutes later. That depends on how `lastRequest` starts out and when metadata arrives, which I should check rather than assume. The existing API test about metadata being stored once and state "minutes apart" is now about half a minute apart. I'm renaming it, and its timing assertions probably need a look too.

The new crash test should pin down the bound itself. It starts a child engine on a throttled seeder (256 KiB/s, 40 MiB in 64 KiB pieces, so it cannot finish early) and waits up to 90 s for the first stored state. It then kills the child at a random moment 1 to 60 seconds later, sampling `seeder.uploaded()` every quarter second. After restarting with the limit lifted, the task must finish with identical content. The bytes sent again must be at most what went out in the last 30 s before the kill, plus one piece and three seconds at the rate for the status cadence and the store write on a loaded machine.

The test also asserts that the kill came before completion, so a fast run cannot pass the bound trivially. Using one seeder and one connection keeps `uploaded()` a fair measure of what the engine actually fetched.